In the match-setup report, the bold underlined column headings are printed whole. A long heading, in some interface language or at the smaller A5 scale, can run into the next column's heading. Each heading should stop before the next column begins, the same way the names below it do. The last heading, the time, stays whole.

Today the kolonner lambda in tegnKampoppsettRapport sets X to each of the six positions in x[] and prints the heading with End::Stay. The last one, the time, ends the line. Nothing limits a heading's width. The columns shrink by 0.7 for A5 while the font only drops from 10 to 8, so a long translated heading such as the home or away team title can overlap its neighbour. The names in the rows are already cut with tilKant to 100 twips before the next column, so the headings should follow the same rule. I'll pass each heading except the last through tilKant(cc, x[i], QString(), t[i], x[i + 1] - 100). The last one keeps End::Line because no column follows it.

Other reports use 20 twips of space for number and time columns so a short heading stays whole. Here I'm using 100 for every column, as the names do. It's worth checking that headings like "Nr" still fit between 1500 and 4500 scaled. A test should print this report in each of the five languages, on A4 and A5. It should pin down that no heading's ink runs past the start of the next heading and that the time heading is printed whole.